The sampling benchmarks (BM_Sampling100k, BM_GatherSamples and BM_EstimatePixels) each rebuild the same 800 × 600 generated scene by copying the same setup: colour and trimap buffers, foreground and background boundary sets, the list of unknown pixels, and in most cases the boundary indexes and ring distances. The scene size is hard-coded as 800 and 600 in many places. Every new benchmark copies the block again, and the copies can drift apart unnoticed. The setup should be shared in one place without changing what any benchmark measures.

Right now each of the three sampling benchmarks generates the scene with generateScene({800, 600, 5, 24}). Each one converts the image and trimap to PackedBuffers and builds fgSet and bgSet with TRIMAP_FG and TRIMAP_BG. Each then walks the trimap for TRIMAP_UNKNOWN pixels up to a limit: 100000 in BM_Sampling100k and 20000 in the other two. BM_GatherSamples and BM_EstimatePixels also build the BoundaryIndex pair and the RingDistance pair once outside the timed loop. BM_Sampling100k builds them inside the loop, so that cost is part of what it measures. The call to gatherSamples is written out three times with the same arguments: width and height, x and y from p, 2 for "every second node", and the ring values at x, y.

I plan to split the shared setup into two pieces, because the benchmarks differ in where the lookup structures are built. The first piece is a scene object. It holds the buffers, the two sets and the first `limit` unknowns, and takes the limit as a constructor argument. The second piece is a lookup object. It builds the indexes and rings from a scene and has a gather method that takes p, the two output arrays and a capacity. BM_Sampling100k can keep building the lookup per iteration, so its timing stays the same. The other two build it once outside the timed loop, as they do now. A single object holding everything would force one of those choices on all three benchmarks.

The scene's members depend on each other during construction. fgSet and bgSet take colour.data() and trimap.data(), so colour and trimap must be declared before the sets. Member initialisation follows declaration order, not the order of the initialiser list. The sets probably keep pointers into those buffers, so the scene must not be copied or moved after construction. Building it in place as a const local avoids that. The MattingScene only needs to live while the buffers are built, so I delegate to a second constructor that takes it by const reference and let the temporary die afterwards. The width and height become one constant on the scene type, which the lookup also uses. The generateScene call still passes 800 and 600 literally, so those two numbers must stay in step with the constant.

BM_EstimatePixels currently skips non-unknown pixels and gathers candidates in the same pass. It should instead loop over the scene's unknown list and call gather with its own capacity, which comes from state.range(1). The order of pixels and the 20000 cap stay the same, so the per-pixel work does not change. BM_Sampling100k must index into scene.colour instead of a local colour, and its per-thread scratch keeps capacity 15. BM_GatherSamples must count items from scene.unknowns.size().

gather must be const and use only read-only lookups, because the parallel loop in BM_Sampling100k calls it from many threads at once. The existing code already calls gatherSamples on const indexes and rings from those threads, so this matches current use. I will also check that RingDistance::at is const-callable.

These are benchmarks, so the check is behavioural parity, not a new test. Each benchmark should process the same number of unknowns as before, 100 k or 20 k. BM_Sampling100k should still include the index and ring construction in its timed loop. The SetItemsProcessed count for gathering should not change. Running the benchmarks before and after should show comparable timings and item counts.